The desktop window test only exercises the real icon and game cursor when PINVALE_INSTALL_DIR is set in the environment. A plain test run from the build tree therefore quietly skips those checks, even though the build already assembles a runnable installation. The test should find the installed resources on its own and cover the icon and cursor whenever they are actually present.

Right now the window test reads PINVALE_INSTALL_DIR directly. If it is set, the test changes the current folder to its Resources subfolder. The icon-not-loaded log check and the fLoadGameCursor("interface/cursor.png") check run only when that variable is set and DISPLAY exists. The GL font test has the same dependency and skips outright without the variable. I want one helper in gl_support, fInstallFolder, that returns the environment value when there is one and otherwise falls back to an install path compiled into the build. The build files still need a look to make sure that value is defined.

With a built-in fallback, "a folder name was returned" no longer means the content exists. The path can be empty, or it can point to an install that was never assembled. So I gate on whether Resources/interface/icon.png exists rather than on the variable, and use that same flag for the assertions. TEMP_FOLDER is created before the folder change so the original current folder comes back afterwards. I also want SDL_NO_SIGNAL_HANDLERS set, so that a test runner's timeout can still end the program.